The AoA view still shows some of its text in hard-coded Chinese. This includes the calibration status ("已校准"/"未校准") and the tag device type returned by the gettype reply (学习板/手环/遥控器). Because of this, those strings ignore the selected interface language. They should follow the chosen UI language like the rest of the interface.

Right now `correction()` builds its status suffix from literal Chinese strings. The `gettype` branch of `AoaView::tagReply` fills `lineEdit_24` with literal Chinese device names chosen by `type` 0, 1 or otherwise. Those literals are fixed at compile time, so switching language cannot affect them. The other views are being moved to `uiText(context, source)` from the UiLanguage header, so I'll include it here and route these strings through it. The calibration words use the "AoaView" context. The device names use "DeviceCells", which the tag table row already uses for the same words.

One detail matters. The table row's third device label is "遥控", while this reply field shows "遥控器". These are distinct source keys, so each one needs its own translation entry. I'm keeping them as they are rather than merging them. The numeric part of `correction()` and the `type` mapping stay unchanged. A test should set a non-default language and check that the `gettype 0/1/2` replies and `correction(0)`/`correction(nonzero)` produce translated text. With the default language, the output should still be the Chinese text.